The product-name field tests use a parameter struct with a very generic name. When this test file is compiled together with other test sources in one unit, the name probably collides with a similar helper elsewhere, so the test build fails or depends on which files happen to be grouped. The struct should get a name specific to the product-name field, so the file builds cleanly in any grouping. The cases it checks, their gtest names and their expected results must stay exactly the same.

Today the product-name tests take their parameters from a struct called NameCase. It holds a case name, the raw bytes that go into the field, and the text the field should show. It has a friend PrintTo that prints only the case name. The ProductNameField fixture is a TestWithParam of it, and INSTANTIATE_TEST_SUITE_P builds six cases: Terminated, FillsTheField, ZeroAtTheLastByte, TextAfterTheZeroIsNotShown, Empty and AnsiBytesPassUnchanged. A lambda turns each case's name field into the gtest name. Further down the file there is a WireCase struct in the same style.

The trouble is the name. NameCase says nothing about which field it describes. If test sources are merged into a single compilation unit, which the neighbouring work of moving the shared JACK route constant into a shared header suggests, any other file with its own NameCase gives a redefinition. Anonymous namespaces would not help in that setup, because merged files share one. I could wrap this file's helpers in a named namespace instead, but renaming the struct to ProductNameCase is smaller and matches the fixture's name. It also leaves WireCase and the rest of the file as they are. Whether other generic names in this file clash elsewhere still needs a look across the test sources.

The rename has to reach every use. That means the struct, the friend PrintTo signature, the TestWithParam base, every braced initializer in testing::Values, and the TestParamInfo type in the naming lambda. The longer name pushes the Values list and the lambda past the line width, so I reflow them. Each initializer goes on its own indented line, and the lambda body gets its own block. Only formatting and the type name change. The bytes, including the explicit lengths that keep embedded zero bytes such as the 29, 32, 9, 1 and 5 byte strings, stay exactly as they are.

No new test is needed. The existing parameterized test already pins the behaviour: the shown text ends at the first zero byte or fills all thirty-two, and ANSI bytes pass through unchanged. What I should confirm is that the same six cases still run under the same names, since the naming lambda still returns test.param.name, and that the file compiles in both the separate and the merged build.